The code that pulls libpq's connection out of a PostgreSQL QSqlDatabase is duplicated in at least two places. Each copy checks the driver handle's type name on its own, so they can drift apart. Also, when the session is not a PostgreSQL connection, the transaction check quietly reports "unknown" instead of failing, so a Transaction could end up committing work that isn't its own. The handle lookup should exist once and be shared, and that situation should raise an error.

In this file, pgHandle reads db.driver()->handle() and accepts it only when the QVariant's type name is "pg_conn*" or "PGconn*". Otherwise it returns null. The transaction-status helper in the shared zeran code does the same check in its own anonymous namespace, and returns PQTRANS_UNKNOWN when the check fails. That leaves two copies of a fragile type-name test. It also means a non-PostgreSQL session looks the same as "status unknown".

I'll move the lookup into a public pgConnection, declared in the shared header with a forward-declared struct pg_conn so the header doesn't need libpq. transactionStatus will use it and throw Error when it gets null. Here I keep pgHandle as a one-line forwarder instead of renaming its callers, which keeps the change small. The callers here already get null for non-PostgreSQL sessions, and that behaviour stays the same. A test should cover three things: a null return for a non-PostgreSQL or driverless database, a valid pointer for PostgreSQL, and inTransaction throwing on a non-PostgreSQL session.